The window-host drivers (the SDL driver, the fake driver used in tests, and the abstract driver interface) still describe screen rectangles with the host's own local rectangle type. Meanwhile the rest of the codebase uses the shared integer rectangle from the kol library. Every hand-off between the two means converting or duplicating the same four-edge geometry, and the two types can drift apart. The driver layer should speak the shared integer rectangle throughout: client areas, monitor bounds, work areas and the cursor clip. Behaviour must not change, including which monitor counts as primary.

Today the driver interface declares CreatePlatformWindow, SetStyle, SetClientRect, GetClientRect and SetCursorClip in terms of the host's Rect. The SDL driver and the fake driver implement them with that type. In the SDL driver a small ToRect helper turns an SDL_Rect into left/top/right/bottom, with right = x + w and bottom = y + h. PlaceWindow, EnterFullScreen and GetSdlClientRect pass the same type around. The fake driver stores window clients, monitor bounds and work areas, and the cursor clip, as Rect too. Primary-monitor detection in both drivers calls the member Contains with Point{0, 0}.

The underlying need is to move the whole driver layer onto kol::IntRect so that the driver layer does not keep its own rectangle type alongside the shared one. The interface is pure virtual and both implementations override it. That means the interface header, the SDL driver's header and source, and the fake driver's header and source all have to switch together. Otherwise the overrides stop matching and the build breaks. I could keep Rect and add conversions at the boundary, or make Rect an alias. But that would leave two names for one idea. Converting at the edges is exactly the duplication I want gone.

The code here already relies on fields named left, top, right and bottom and on Width() and Height(). For example, SetCursorClip intersects using client.left and clip->right, and PlaceWindow clamps with std::max(1, client.Width()). So the switch is mostly mechanical, as long as kol::IntRect exposes the same member names and aggregate order. The brace construction in ToRect depends on that order being left, top, right, bottom. I need to confirm this before relying on it. Value-initialised kol::IntRect{} replaces Rect{} as the empty result for an unknown window.

The one non-mechanical spot is the primary-monitor test. I plan to express it as a free IsPointInRect(Point{0, 0}, rect) call rather than a member Contains. I still need to check that the free helper exists for kol::IntRect and treats the edges the same way the old Contains did. It should include left and top and exclude right and bottom. A monitor whose bounds end exactly at the origin must not suddenly count as primary, and one starting there must still do so. Point itself stays the host's type, so the helper has to accept that pairing.

Beyond these files, anything else that calls the driver methods or reads FakeDriver::Window::client, Monitor::bounds/work, or GetCursorClip must switch types too. That probably covers the window manager code and the tests. SendPositionChange passes a local rectangle into GetWindowRect. That function's signature probably needs to take kol::IntRect as well, and its callers still need a look. Other drivers implementing the interface, if any, need the same override updates.

Tests should pin down behaviour staying put. With the fake driver, a monitor whose bounds contain the origin is reported primary and one that does not is not, including an edge case where the origin lies on the right/bottom boundary. A created window's client rectangle reads back unchanged through GetClientRect. An unknown handle yields an empty rectangle. SetCursorClip round-trips the exact rectangle, and an empty optional releases it.